When the window closes during a run, the delayed "leave the run behind" step can land on the wrong run. If the first run stops quickly and a new one starts before the wait is up, the new run gets abandoned. Only the run under way at close should ever be left behind.

Right now closeEvent calls run_.Stop(), sets closeWhenStopped_, and arms a QTimer::singleShot on the form for StopWait. When it fires, it calls run_.LeaveBehind() if running_ is true. The check only asks whether some run is going, not which one. So suppose the first run stops at once, the window closes, and it is shown again to start a second run within the wait. The timer then abandons that second run, and Run returns while the volume is merely slow.

I'll move the timed wait into GalleryRunThread as StopOrLeaveBehindAfter(wait). It sets stop and arms the timer on context_. The lambda captures the current shared_ and calls LeaveBehind only if shared_ is still that same run. LeaveBehind becomes private, so the form can no longer call it unconditionally, and the form drops its QTimer include. A test closes the window mid-run, starts the next run at once on a volume that stops answering for a while, and checks that the second run still reaches its question, is not rescued, and nothing is left behind.